Three test files each gather the OBJ models of Debian's assimp-testmodels in their own way. One checks is_directory, one checks exists, one sorts and one does not, so the same models are visited in differing order. The tests should share one sorted listing that is empty when the package is missing, so they agree and skip alike.

Today the kglmodel test iterates /usr/share/assimp/models/OBJ unsorted and skips on is_directory. The convert test skips on exists, and the loader test has its own sorted TestModels. Because directory_iterator order is unspecified, failure messages can come out in a different order from run to run, and each of the three skip checks drifts on its own. I am putting one helper beside RunProgram in the shared test support, declared in the header as returning sorted path strings. It uses the error_code overload of directory_iterator, so a missing folder simply yields an empty vector and does not throw. That lets every caller use a single files.empty() skip. I return strings rather than paths because the callers quote them or pass them to ReadFile. I need to add <algorithm> for std::sort.

Callers then adjust. The kglmodel test compares files.size() against 10u. The loader test derives the filename from the string. The convert test now uses the full path as the name it reports. The tests should still skip cleanly when the package is absent, and they should visit the files in sorted order.